Every rule editor's makeSpec fills in the same seven identity fields of RuleEditorSpec by hand, line for line. The client height of 337 is copied into each one. I want that identity set up in one shared place, so editors stay consistent and a common default cannot drift between them.

Right now the KNX access editor's makeSpec builds a RuleEditorSpec with make_shared. It assigns formName "TFKNXAccess", fileName from project::kKnxSetAccessFile converted to std::string, rootName "BACnet_to_KNX", version "1.000", the texts {1700, 1701, 1702, 1708, 1760}, clientWidth 1141 and clientHeight 337. The MQTT, SNMP, BACnet slave, CAN and CANopen editors repeat the same block with their own values. The only value that never varies is the height. I am adding one helper next to RuleEditorSpec that takes the six values that do vary. It fills them in, leaves the height at the common 337, and returns a mutable shared_ptr so each caller can still append pages and the check.

For this file the call just passes the same literals, so the spec it produces must be the same as before. The helper takes fileName as a string_view and converts it itself, so passing project::kKnxSetAccessFile directly is fine. I still need to check that RuleEditorSpec's clientHeight really defaults to 337, since the helper never sets it. A test should build the KNX spec and assert every identity field, including the height of 337.